Every open tab keeps its page process in memory, so a session with many tabs keeps growing in memory. Users want to cap how many tabs stay in memory, set from the "more" settings dialog. Background tabs beyond the cap should release their memory and come back, with their history, when clicked.

The "more" dialog (frmMore) only handles history and clearing the profile. The settings table has no key for a tab limit, so nothing in config.ini controls how many page processes stay alive. I am adding TabsInMemory to the [Setting] section as a Number with no shipped value, because config.ini ships without it. The dialog needs a spin box limited to 1–999. When the key is absent, or reads below 1, the box shows tabrest's default limit. Each change writes straight back through settings::Write. A note under the row says that resting tabs come back on a click. I considered a plain text field, but a spin box rules out non-numeric input.

In the settings unit test, the "none" dialog should start at 12 while the key is absent. Setting the box to 6 should then store the text "6". In the end-to-end test, with the limit at 1, switching away from a tab should remove it from the session and leave only one renderer process. Clicking that tab should bring it back, and back navigation should still work.